When a cloud listing is read, each entry keeps its id, name, type, size and last-modified time, but the entry's creation time, which the server sends as "createTime", is dropped. Anything that wants to know when an item was first made in the cloud cannot find out. The creation time should be kept on each listed item. It should be read by exactly the same rules as the last-modified time: present when the value is a real time, and absent when the member is missing or the value cannot be taken as a time. Every other part of the entry should read as before.

Today `CloudItem::fromJson` takes an entry from a listing and fills in a cloud id, a name, a file type, a file size and an optional last-modified time. The defaults are pinned in the listing test. A missing cloudId means the top level "0". A missing fileType means a file. A null or missing fileSize is 0. A size of 3 GiB keeps all 64 bits. Members it does not know, such as extension or status, are ignored. The last-modified time is optional, and a separate test covers when it is read and when it stays absent. For example, an oversized number like 99999999999999999999 gives no value rather than a wrapped one. Nothing reads "createTime", so that information is lost as soon as the listing is parsed.

I will add a second optional time to `CloudItem` for the creation time, placed after the last-modified one. The expected items in the listing test are written as aggregates. Each one therefore gets a trailing `std::nullopt`, since none of those entries carries a creation time. That also confirms that adding the member leaves the other fields and their defaults unchanged. Other code in the project that builds a `CloudItem` by aggregate initialization probably needs the same look, because it must still compile and mean the same thing.

The creation time should be parsed by the same helper that handles lastModified, not by new logic of its own. The rules for what counts as a time are already settled and tested: numbers that fit, rejection of values too large to hold, and absence for anything else. A second copy of those rules could drift from the first. With one helper, the two members cannot disagree about what a valid time is. A looser reading, such as accepting strings or clamping overflow, would be worth questioning for both members together, not for this one alone.

For the test, the cleanest pin is to reuse the existing last-modified cases. For every value in that table, an entry holding only a cloudId and "createTime" set to that value should give the same expected result as lastModified does. That covers real times, overflow and wrong types in one loop. I also want a direct check that an entry with no "createTime" gives an absent creation time, matching the existing absent check for lastModified.

Edge cases follow from sharing the helper. A null value, a string, a fraction or an out-of-range number should all leave the creation time absent, exactly as they do for lastModified. An entry that has only one of the two times must keep them independent, which the single-member entries in the loop show. The rest of the entry continues to read as it always has.